The QtMesbo source does not follow the project's formatting style. The constructor's empty body spans two lines, and the blocking invokeMethod call wraps its last argument onto a separate line. The file should be reformatted to match the style, with no change in behaviour, so that formatting checks and future edits stay clean.

This change is formatting only. The QtMesbo constructor only initialises m_parentProvider and has an empty body, which currently takes two lines. The current style wants it written as an inline {}. In Show, the QMetaObject::invokeMethod call with the lambda that assigns result from ShowOnGuiThread passes Qt::BlockingQueuedConnection on its own line. With the configured line length, that argument fits on the lambda's line, so the formatter would probably join them. I am applying what the formatter produces rather than re-wrapping by hand, so a later formatting run gives no further changes.

Nothing semantic moves. result still starts from DefaultButton(flags), the lambda still captures by reference, and the call still blocks. No test change is needed, but the build and any format check should still pass. Other files may get the same treatment separately.